The frmSD1 dialog carries its own private copies of three small helpers. One translates a Qt key press into the key code the handlers expect, one packs the shift, control and alt modifiers into a shift value, and one decides whether a focus change counts as leaving a field. Other forms probably need exactly the same translation. Keeping separate copies in each form risks them drifting apart, so that Enter, Escape or modifier handling behaves differently from one window to the next. The form should use one shared definition, and its keyboard and focus behaviour should stay exactly as it is.

Today the form's anonymous namespace defines keyCodeOf, shiftOf and fieldFocusChange. keyCodeOf maps Qt::Key_Backspace, Key_Return and Key_Enter, Key_Escape and Key_Delete onto KeyBackspace, KeyEnter, KeyEscape and KeyDelete, and passes every other key through unchanged. shiftOf removes KeypadModifier, then builds the value from shift as 1, control as ShiftCtrl and alt as 4. fieldFocusChange rejects ActiveWindowFocusReason and PopupFocusReason. keyPressEvent uses the first two, and the eventFilter's KeyPress, FocusIn and FocusOut branches use all three. Nothing in these helpers is specific to this dialog, so they belong where every form can reach them.

I am moving them into shared code as KeyCodeOf, ShiftOf and FieldFocusChange, probably next to KeyEnter, ShiftCtrl and the other constants in the detail namespace this file already pulls in with `using namespace detail`. I could instead leave a thin local wrapper that forwards to the shared version. That would still leave one name per form to keep track of, so I am deleting the local definitions outright and calling the shared names directly. The shared versions must be exact copies, including the KeypadModifier mask. Even without that mask, keypad digits and the keypad Enter would still arrive with shift 0, because only the shift, control and alt bits feed the value.

The call sites keep their logic. Escape with no modifiers still calls Cancel_Click. Enter still branches on the array type. FocusOut still bails out when m_unloading is set or when the focus reason is window activation or a popup. I still need to check that the shared declarations are visible here through an existing include, and that no other file defines the same names in a way that would clash. Any other form with its own copy should move over as well.

A test should build QKeyEvents for Return, Enter with the keypad modifier, Escape, Backspace, Delete and an ordinary letter. It should cover shift, control and alt combinations and check the resulting key codes and shift values. It should also check that FieldFocusChange is false for the ActiveWindow and Popup focus reasons and true for Tab or Mouse focus reasons.